When a window closes while a database call never answers, the process ends at once with exit code 0, even inside tests. An in-process test could then "pass" just by exiting. Such tests should fail loudly, but the child-process scenarios must still end the real way.

Today the wait helper calls PendingFiles::EndProcessNow(0) directly when the call has not come back within the grace period. I am routing that through a new endProcessNow entry in Services. The real program passes the PendingFiles ending. The test harness defaults to a qFatal, so an ordinary test that hits this path aborts instead of exiting quietly.

This runner starts a child process for scenarios such as "login". There it saves a login against stalledPort and closes the first form after CloseAfterMs, so the call hangs on purpose. The parent probably checks how the child ends. With the new harness default, that child would die on the qFatal. So here I set run.endProcessNow back to PendingFiles::EndProcessNow(0), the program's own ending, which removes temporary files and exits. It has to be set before the wizard is built, because the Services struct copies the function when it is built. A test should confirm the stalled-login child still exits with 0.